The KML output tests check the alternating background colour of every row in a flag's attribute table, which is presentation detail rather than content. Each styling tweak then breaks tests that care only about labels and values. The table tests should check which rows appear and what they say, and stop pinning the row colours.

The test helper Tabela walks the KML from a stage's table and builds a Linha for each row. After the row opener and the kCelula prefix it reads six characters into szCor, moves nine more characters past the colour and the cell opener, and then reads the label and the value. The only consumer of szCor is a loop in LinhasDaTabelaPorVersaoEOperacao. That loop expects "EFEFEF" on even rows and "D5D5D5" on odd ones, so the test fails on any cosmetic change to the striping, even when every label and value stays correct.

I will delete the colour assertions and drop szCor from Linha. The parser still has to step over the colour text, so I will fold both offsets into one advance of 6 + kCelula.size() + 9 and add a comment explaining what it skips. This still assumes a six-character colour code; if the markup format changes later, that offset will need another look. I am not making the parser tolerant of arbitrary attributes, because that is more machinery than this cleanup needs. The Valor checks remain as the real contract: "Constante de Trabalho" is "1,50", "Sobreposição" is "-0,25 m", and so on.